When a pass file is too big for the budget still left in the profile's 128 MiB cap on pass files, the reason we report wrongly claims the files together already exceed 128 MiB. It should say how many bytes were left, and that file should not stop smaller files after it from being read.

Today `readPassFile` reads with a `limit` taken from what remains of `kMaxPassFilesBytes`. If that read fails because the file is larger than `limit`, and `limit` is below `kMaxPassFileBytes`, the code sets `files.readLeft` to 0. It then reports "the pass files of the profile together are larger than … MiB". That text is misleading, because the files read so far fit within the cap and only this one did not. Zeroing `readLeft` also blocks every later file, even ones small enough to fit in what is left. I plan to stop zeroing `readLeft` on that path and report "the file is larger than the N bytes left of the … MiB the profile's pass files may take together". Other read errors keep the "cannot be read" text.

The `readLeft == 0` case still exists, for when earlier files use up the whole budget. It gets its own message, "the pass files before it take the …", and both messages share one `cap` phrase. The test should build the expected byte count from the test's budget minus the five inflating files, and pin the exact wording for reason 9. Reason 10 stays `inflatedTooMuch`, which shows the later file is still read. I will recheck that expectation against the new flow.